The main window still shows placeholder panels for the media list and the exposure-sheet editor, so neither can actually be used. The frame keeps the window title's image and frame counts up to date by itself as a stopgap. We want the real media list and sheet editor in their places. Opening a scene's timing should also accept an exchanged sheet in XDTS form. When such a sheet holds things our sheet cannot represent, the user should be told in a warning rather than having them dropped silently. Pictures loaded in the background should appear as thumbnails as soon as they are ready.

Today CMainFrame builds two CPlaceholderPanel instances, one for the media list (using kMediaBase and string 40021) and one for the sheet main area (using kMainBase and string 40040). Because no real panel exists, OnFrameCommand handles three commands itself as a stopgap. For kEditorGoToCurrent it only forwards kSheetChanged. For kMediaChanged it counts the children of the media image level into the title. For kSheetChanged it normalises the sheet and puts the frame count into the title. The comments on these cases say outright that they wait for the real panels to take over.

I am replacing both placeholders with CMdiaListPanel and CXshtMainPanel. Both panels need the same view of the scene: the media list, the sheet, settings, title and undo history, plus a way to ask whether Escape is held down during a long operation. I build one SceneLinks value in the constructor and pass it to both panels, rather than giving each panel a long argument list. escapeHeld is a lambda that checks keyboard_ for null first, because the keyboard hook may not exist yet at that point. kMediaBase becomes unused and goes. kMainBase probably still colours other placeholders, so it stays.

With the real panels present, the three interim cases in OnFrameCommand have to go. Otherwise the frame would claim these commands before the panels see them, and title and normalisation work would happen twice. I still need to check that the panels really take over the title updates and the normalise step, and that the 33030 path for go-to-current now lives in the editor panel. The scene-open test expects objects.title.ImageCount() to follow the media, so that expectation has to keep holding after the move.

OpenSceneTiming now passes a notes list to storage.OpenSceneTiming. On the storage side, the timing reader learns to read .xdts sheets and to collect what it could not carry over, such as cell names it cannot find or fields like camerawork. If the read fails, the error message stays exactly as before. If it succeeds with notes, I show one warning via messageBox_->ShowText, with the notes joined by newlines. That way the user gets a single dialog rather than one per note. The refresh commands still go out before any message, so the sheet is already shown behind the dialog.

In OnIdle, loadOneImage_ used to have its result returned straight away. Now, when a picture has loaded, I repaint mediaList_ so the thumbnail appears. I repaint xshtMain_ only when it is visible, because the sheet shows thumbnails too but a hidden panel needs no repaint. The return value is unchanged, so the idle loop keeps calling while there is work.

The test should write a small .xdts file into a folder with no CSV and grab two images named walk 0001 and walk 0002. It should answer yes to clearing the timing and then call OpenSceneTiming on that folder. It then checks that the result is kOk, that there are 4 frames, and that the first cell is walk 0002. Finally it checks that the message box text is exactly "camerawork field not read". A timer closes the warning once it appears, so the modal dialog does not block the test.